The line cursor and the line-list splitter disagree when the bytes end in a carriage return without a newline: the cursor keeps that CR in the last line, while the splitter drops it. Code that walks lines with the cursor can therefore produce different results from code that uses the list. Both should split text identically, and the stored-text building should be tested byte for byte.

At present LineCursor::Next strips a CR before the line end only when a newline was actually found. For a final line with no newline, the stop pointer is simply the end of the bytes. So "a\r" comes out as "a\r" and a lone "\r" as "\r". SplitMessageLines drops a CR that ends the bytes, so the two disagree exactly there. I treat the list splitter as the reference and change the cursor to match it, not the other way round, because the cursor is meant to be a copy-free walk over the same lines. The fix is to drop the newline requirement from the CR check and strip a CR before the end whether or not a newline follows. The end > start test still guards reading end[-1] on an empty tail. A CR in the middle of a line, as in "a\rb", stays, because only the byte just before the line end is checked. I also update the class comment to say the cursor walks the lines as SplitMessageLines does, including the trailing lone CR.

The test should run both splitters over awkward inputs and require equal results. Those inputs are empty text, a text without a line end, a final LF, blank lines, "\n\n", a trailing CR, a CR inside a line, and a bare "\r". Since stored text is probably built by walking lines, I also want BuildStoredText pinned byte for byte. Its output should have the separator line, ">From" escaping, CR LF line ends, and sender and date taken from folded headers.